Three function definitions in this command-line handling file put the opening brace on its own line: ApplyU360Switch, ApplyServoSwitch and ProcessCommandLine. The control blocks inside them already keep the brace on the same line, so the file mixes two styles. Make the definitions match, with no change in behavior.

ApplyU360Switch, ApplyServoSwitch and ProcessCommandLine each open their body with a brace on the line after the signature. The for loop and if blocks inside them keep the brace on the same line. So the same file uses two brace styles. I move each function's opening brace onto its signature line. The bodies, the argument defaults ("mouse", "joy4way") and the calls into g_commandLineSeam stay exactly as they are.

This is formatting only, so no test has new behavior to pin down. Existing command-line tests should pass unchanged. Other function definitions later in this file, or elsewhere in the project, probably still need a look for the same brace style, and a formatter config may need to agree with it. I keep this edit to the three definitions so it stays a pure whitespace change and is easy to review.